The report and render commands each repeat the same preamble. It opens the database, begins a read snapshot, counts the records, and bails out on each failure. Every copy has to stay in step with the others. I want that sequence said once and shared, so the commands cannot drift apart in how they open the table.

Today reportCommand calls openDatabase with the command's database path and the scratch folder. It then calls reader.beginSnapshot() and reader.count(), and checks each Result separately, returning failure(io, …) on any error. renderCommand has the same three steps and the same checks. The only real output is the record count. The snapshot has to begin before the count so that everything read afterward sees the table as it was at the count. A helper next to openDatabase, returning Result<qint64>, can carry that ordering and the early returns. Each caller then keeps a single check on the count.

I won't fold the snapshot into openDatabase itself, because other callers, probably fitCommand, may need only the open. The error values are passed through unchanged, so the messages users see should stay the same. A test should check that an unopenable file still reports the open failure and that a valid table returns its record count.